When the program starts with the default PC/SC backend, the console says nothing about the card service. A user cannot tell whether pcscd runs or whether a reader is attached. The wanted outcome is one console line at startup: the first reader's name, a note that no reader is connected yet, or a note that no PC/SC service answers.

Today CardControl falls back to port::pcscLite() when no Pcsc is given, and prints nothing. I want one line on std::cerr there, built by a small function next to adaptStatusChange. It takes the Pcsc interface, not pcsc-lite directly, so it can probably be tested with a fake reader. It opens its own context with EstablishContext(SCARD_SCOPE_USER) and returns early if that fails. Otherwise it calls ListReaders and always releases the context. The reader list is likely a multi-string, so taking readers.c_str() gives only the first name. A failed listing, or an empty one such as SCARD_E_NO_READERS_AVAILABLE, becomes the "no reader yet" line. I print only in the fallback branch, so tests that inject a Pcsc produce no output.

I also change RunReinit so the Report comes right after Reinit. A missing service is then reported at once instead of after the pause, since the splash waits for the reader's first report. The pace test should pin down the first report's time: 1000 ms with no reader, 0 with no service. The third report should come two seconds after the first.